The end-to-end chat scenario, where two players talk, whisper, shout and check who is online, runs against only one engine. It should run against both engines the suite supports, so that a regression in either one shows up in this scenario too.

ChatEndToEnd subclasses E2eFixture and declares its scenario with TEST_F, so it runs once, in whatever single configuration the fixture defaults to. The other play-through suites, such as locker, mail, town, barber, hotkeys, paperdoll, chest and reputation, are being moved to run on both engines at the same time. Chat should get the same treatment, because the talk, whisper, shout and who-is-online paths are exactly what behaves differently between engines.

I will follow the pattern those suites use. I change TEST_F to TEST_P and instantiate the suite with E2E_ON_BOTH_ENGINES(ChatEndToEnd) after the test. I am not duplicating the test or adding a manual loop over engines inside it. For TEST_P to compile, E2eFixture probably needs to be parameterised, and that still needs a look. The assertions can stay as they are, including the padded "   1" online count, since both engines should report identical output. Each engine now gets its own test instance, so a failure names the engine it came from.